Importing a day-part file quietly accepts broken content. It treats an unreadable Count as zero, and it fills in a missing or bad entry with time 0 or an empty name. The user ends up with a schedule that is wrong or half-empty and is not told. A file whose content is not whole should be reported as damaged so that nothing partial gets applied.

Today `read_daypart_file` checks the header through `header_status`, which can only say ok, wrong_type or version_mismatch. It then reads `Count` with `value_or(0)`, cuts it to `max_daypart_entries`, and builds each entry from whatever is present. A missing name becomes an empty preset, and a missing or undecodable time becomes 0. The real cause is that every failure falls back to a default. The header declaration should gain a fourth status for content that is not whole, and its comment should spell out the rule: `Count` must be readable and is cut to 20, and every entry below it needs a valid name and a time that passes its checksum and lies in the week.

I'd rather reject the whole file than skip the bad entries. A partial table would still be a wrong schedule. On damage the table stays empty, which keeps a failed import from changing anything. The parse fuzz harness should then check that a status other than ok comes with no entries, and that every entry kept has a valid time and name. Tests should pin down an unreadable count, a missing name, and a time that is out of range or fails its checksum.